The band strip and its LFO shape preview subscribe to parameter change callbacks, so a little of the editor's code runs on whatever thread changes a parameter, the audio thread included, and subscribe and unsubscribe as they are built and destroyed. The editor should simply show the current freeze, band-on and LFO-shape values at its next timer refresh, with none of its code running on the parameter-setting thread.

Right now LFOShapeDisplay and BandStrip both inherit the AudioProcessorValueTreeState listener interface. Their parameterChanged overrides may run on the audio thread, so they only store atomics (shape, frozen, enabled) and raise a flag that the message-thread refresh exchanges before repainting. That works, but the widgets still register in the tree's listener lists, and their destructors must unregister while the audio thread may be calling in. The strip also keeps the tree reference and the two parameter ID strings just for that. Since the editor already polls every timer tick, the listener adds nothing: the tree's raw parameter atomics hold the same information.

So I will keep the pointers from getRawParameterValue and read them on the message thread. getShape rounds the stored value, and refreshIfChanged compares it with the last shape painted, in shownShape, repainting only on a difference. The strip does the same with shownFrozen and shownEnabled. A missing parameter falls back to shape 0, not frozen, enabled, as before. shownShape is set in the initializer after shapeParameter, which declaration order allows. The preview's destructor and the strip's unregistering go, and with them the strip's getBandIndex, getAccentColour and getExpandedBlocks; callers of those still need a look. Tests should pin that a value set off the message thread repaints at the next refresh, and that a refresh without a change does not.